Today a run refuses any events output that is the same file as its events input, so a search cannot add what it finds to the events file it reads, and a position run cannot write its events back in place. Allowing that is wanted, because keeping one growing events file is the natural workflow. Two cases must still be refused, with the file left untouched. One is a trace, which finds no events and would empty the file. The other is a date window that leaves some of the file's events out, because those would be lost. Each refusal needs its own clear error message.

Right now QVModuleAppl::IsRunInput lumps the events input together with the configuration files, the ephemeris, the sites and updates files, the orbit file and the star catalogue. The writer's path check refuses an output that matches any of them with "Can't write events file over an input of this run:". It does this from the configuration alone, before anything is read. That is correct for the ephemeris or the catalogue. For the events file it is too strict, because a position run or a search re-emits the events it read, so writing them back is meaningful.

The events input has to be told apart from the other inputs. I'll replace the boolean with RunInputKind, which returns kOtherInput, kEventsInput or kNotInput. I keep IsRunInput as a thin wrapper so its existing callers stay as they are. The other inputs are checked first. So if the events file is also named as the sites file, the old "over an input of this run" refusal still wins, and a test case should pin that precedence. I also add IsTrace, meaning a search with AsteroidNumber 1 or more. A trace holds no events, so writing over its own events input would empty it. That can be refused up front, with its own message: "over the input events file of a trace, which finds no events:". I want it reached through the file path, the ./ form, a hard link and a symlink alike, because the file identity goes through KTZFile::IsSameFile.

The other loss is not visible from the configuration. The reader drops records outside the date window, and only it knows how many it dropped. So the check cannot live inside CheckEventsPath. QuorvelAppl::ReadEvents must build the QVReadEventData reader itself, rather than using the ReadWith helper, so it can report DroppedCount. Run then calls a new CheckEventsKept right after reading and before the sites are read. If events were dropped and the output is the events input, the writer refuses with "whose events outside the date window would be lost:" and the run returns kEventsWriteFailed. I considered always refusing when a window is given, but a window that covers every record is harmless, and the drop count is the exact criterion.

In the tests, the trace project and a new search project share an orbit block, so I split out a one-orbit fragment. I add a helper that writes a December start and end day. The existing refusal test becomes table-driven over the expected refusal text as well as the output name. It must still see the file byte-identical afterwards, and the refusal must still come before any input is read.

A new test should cover write-back. A position run on December 12 over leona.bin, directly or through soft.bin, leaves the file as it was, and the symlink must survive. The same run on December 13 drops the event, so it is refused after the reader's last line ending " records.". A search over December 15–16 on a copy of events_golden.bin finds nothing new. It should write the two records back reversed: the 34-byte header, then the record from 515, then the 481 bytes from 34. A search over December 16 alone drops the 15th record and is refused.

Finally, a sample-data test, skipped without de405.bin, astorb.dat or Tycho2.dat, runs a real search over December 10–16 for Leona's line. The file should then hold the header with its count raised to 3 at byte 30, Leona's Betelgeuse event first, and then the two events read, reversed. That shows that new events and the events read are merged in one write.